The render loop rescans all envelope slots for every chunk to find which voices are sounding, and it walks every noise voice to check whether it is idle. That is wasted work on the audio thread. I would like the set of sounding envelopes to carry over from chunk to chunk and to be rebuilt only when something can wake a voice. This must not drop notes. In particular, a note played on the editor's keys between blocks has to sound in the next block.

Right now RenderEnvelopes() rebuilds its envelope list on each call. It walks mEnvelopeSlots, skips idle stages, and loop-checks each noise voice's stage. An envelope only wakes on a trigger, and the engine makes every trigger. So I can keep the list between chunks and rescan only after the engine has triggered, released or reset voices. I'll add an mEnvelopeListStale flag and set it in ApplySampleRate, PreviewNote and Panic. It probably also belongs wherever host or sequencer notes trigger voices, and I still need to check those paths. RebuildEnvelopeList() will fill the list along with a per-entry noise bit. After rendering, entries that fell silent get compacted out and their bits are cleared. The noise loop can then iterate the bit mask with countr_zero.

The catch is GetVoice(). It hands out a mutable Instrument*, so callers such as the tests can trigger a voice directly. That trigger would bypass the flag, and the voice would never join the list. I'd rather make GetVoice return const Instrument* than have every render re-verify the slots. That way the only path to sounding is through the engine. The engine tests move to const references and dynamic_cast to const Base. The reset test that poked setFrequency and trigger by hand now sounds the drum through PreviewNote with the drum's note.

The test should pin down the stale path across blocks. Reset, render one block so the list settles to empty, preview kSnare1's note, then render again and require a nonzero sample in channel 0. The kNumEnvelopeSlots total of 17 fits the 32-bit masks, and I'll add a static_assert for that.